Saving an analysis with norms and saving one without norms are two separate paths that do the same job. Each one checks the analysis for a fault (header, entry, dates) before storing it, writes the ANALYSIS header row, and stores the people per day. The copies are starting to drift apart. Both kinds of analysis should be stored the same way: one ANALYSIS row layout in which MULTIPLY belongs to the analysis with norms and KIND_PROD to the one without, with the other column left NULL; one ANPEOPLE row per day that has a count; and the same refusal message when a fault stops the save.

Right now AnalysisStorage::save works out the problem inline. It takes headerProblem, then entryProblem, then datesProblem on the model's fromDate and toDate. If any of them is not empty, it shows a "Błąd" warning and returns Refused. Only then does it call replaceRows, and replaceRows maps DocumentReplace::replace's Outcome back onto SaveResult with a switch. The without-norms storage needs the same checks and the same header and people writing. Each copy of those steps is a place where the two kinds can drift, for example one writing MULTIPLY while the other forgets to leave it NULL.

I want the shared steps to live in AnalysisStorage as static helpers that either storage can call. The fault order becomes a template, saveProblem, over any model that has headerProblem, entryProblem, fromDate and toDate. I use a template rather than a base class because the two models do not share a type and this is a small header-only function. replaceRows takes the problem as a new first argument after the database, and the warning-and-refuse step moves into it. In turn it hands that to DocumentReplace::save, and DocumentReplace::resultOf replaces the hand-written switch. That way a caller cannot forget to check before replacing, and the refusal message is worded once. The trade-off is a signature change. Every caller of replaceRows has to pass a problem, so the without-norms storage probably needs adjusting as well.

For the header I add a HeaderRow struct and writeHeader. The struct carries the number, place id, both dates, KIND_MENU, RODZAJ, the shares, and two optionals, multiply and kindProd. With optionals, "stored NULL" is explicit: the with-norms kind sets multiply and leaves kindProd empty, and the without-norms kind does the reverse. When no weights are chosen, kindProd stays empty too. For people I add DayPeople, an array of optional doubles per day. writeDayPeople writes a row only for days that have a count. readDayPeople takes a nullCount so that a row holding NULL can read as a chosen value, or as nothing, the same as a missing row. When a day has several rows, the last one counts. These are edge cases of old data that I must not turn into read failures. headerCount also switches to DocumentReplace::storedCount instead of its own query.

The tests should pin the stored result for each kind, not the internals. After a save, the MULTIPLY and KIND_PROD columns should come out as the row for each kind expects: a number or NULL for healthy, sick and prophylactic analyses, and for without norms with market, edible or no weights. The ANPEOPLE rows should match in day order, skipping days with no count. The workstation tests can then collapse into one template over the model and storage types, since both kinds now save alike.